In the statistics result windows, and in the purchase plan window, a long total such as a 34-digit amount does not fit its figure box. Only its tail is visible, and it can run into its label or the toolbars. The same thing happens to the amount due and the change in the payment dialog. Every figure should read whole at the window's design size. A box should widen for a long figure. When the bottom line can no longer hold everything, a total should drop to a line of its own, with the toolbars staying at the right. This matters because a clipped total misreports money.

At present `FigureBox` gives each read-only total box a fixed width of `Px(widthTwips)`. `AddResultBar` lines the boxes up in a plain `QHBoxLayout`, adds a stretch, and puts the two one-button toolbars at the right end. The purchase plan window builds its own bottom line the same way. A figure wider than its fixed box is scrolled inside the box, so only the end of the number shows. If the box grew instead, an HBox at a fixed window width would have to squeeze something: the labels, the toolbars, or the window itself.

The first step is to let the box grow. I keep the design width as a floor and connect `textChanged` so the box resets its fixed width to `app::WholeTextWidth(box, width)`. That is the whole text's width, never less than the design width. I capture `width` once so the floor does not creep upward as the text changes.

Growing boxes need a line that can wrap, and `QHBoxLayout` cannot. I will write a small `QLayout` subclass, `TotalsLine`, that knows how many totals it holds. It treats each label and box pair as one unbreakable piece and every item after the totals as a single toolbar piece that hugs the right edge. `Arrange` walks the pieces and starts a new line when a piece would pass the right edge, unless the line is still empty. It returns the widest piece and the height used. It places the items only when asked, so `setGeometry` and `heightForWidth` share the same logic. `hasHeightForWidth` is true, so the parent layout gives the line the extra height and the grid above shrinks to make room. `sizeHint` is everything on one line. `minimumSize` is the widest single piece, which keeps the window from being forced wider than its design size. Spacing falls back to the style's horizontal layout spacing, and then to 6 pixels. `expandingDirections` returns none.

I considered `QGridLayout` and a nested HBox per row, but neither rewraps on resize without rebuilding. The layout has to decide the lines from the widths it actually has.

Several edge cases need care. A window with no totals is a line of toolbars alone. `takeAt` has to bounds-check its index, and the destructor drains the items. Pieces are counted from `std::min(2 * totals_, count())`, so a partly filled line does not misread a lone label as a toolbar piece. The right-aligned toolbars use `std::max(x, right - w)` so they never overlap the last total on their line. Callers must stop adding a stretch, because a stretch item would become part of the toolbar piece and push its placement off. `OneButtonBar` has to take a plain `QLayout*`, since it is now handed a `TotalsLine`. The purchase plan window switches to `TotalsLine(2)` and drops its stretch. The payment dialog is not a totals line, so there I just set minimum widths on the due and change boxes and let the fixed size grow, never below its design size.

The tests should open windows at their design size with very long figures, such as 33 nines typed as a purchase plan quantity, or the line result of every line. They should then check that nothing hides a figure: no clipped box, and no overlap with a label or toolbar. They should also assert that the window size stays the design size, so a fix that simply widens the window does not pass.